The FLTK backend is getting a second GL window, the plot window "Przebieg". Today it hands every window the same single device-context record, so two GL windows cannot each have their own. Each GL window needs its own device context, so drawing into the plot does not retarget the main window's context.

At present platformGetDeviceContext ignores which window it is asked about beyond overwriting mainDeviceContext.window with that window's Fl_Gl_Window and returning the same static object. With one GL window that is harmless. Once the plot window exists, fetching its context would repoint the shared record, so any DeviceContext pointer the main window holds would silently start naming the plot window. I add a second static, plotDeviceContext, and pick it when the handle is &fltkPlotWindow(), falling back to the main one otherwise. A map keyed by window would be more general, but the program has a fixed set of windows and the dialog is not GL. Two named statics keep the file in line with how its windows are already known. I also update the header comment to speak of the GL windows and their contexts.

Elsewhere the shared header must declare fltkPlotWindow and hideFltkPlotWindow. Closing the main window must also hide the plot window. A test should fetch contexts for both windows and check that they are distinct and stay bound to their own windows.